When translating a long page, I can't tell from the phrase list which phrases I've already changed since opening the page. I also can't narrow Enter, paging or find down to just the untouched or just the changed ones. A typed but unconfirmed draft shows only as a flag and not as its text. I want changed phrases marked, drafts visible, a way to restrict navigation to unchanged or changed phrases, and phrase numbers shown.

Today the phrase model keeps drafts as a std::set<int> of row numbers, and SetDraft takes a bool. So the delegate can only know that a row has a draft, never what was typed. The model has no notion of a phrase being changed since the page opened, and no filter. I'll turn drafts_ into a std::map<int, QString>. SetDraft will take the text, and an empty string will mean "no draft", which keeps one call for both setting and clearing. DraftRole stays a bool by checking map membership, so callers that test it keep working. A new DraftTextRole hands the delegate the text, and ChangedRole forwards to Doc.IsChanged. The delegate can then paint the draft slanted in place of the phrase, draw a bar before the tile for a changed phrase, and show the row number at the right.

For the filter I'll add a TFilter enum of All, Unchanged and Changed, with SetFilter and InFilter on the model, plus an InFilterRole. I'm not hiding rows with a proxy model, because row numbers must stay the document's numbers, since Go to and the command line count them. So rows the filter excludes remain in the list, probably greyed, and the form and find bar consult InFilter when moving. SetFilter should return early when nothing changes and otherwise repaint all rows. InFilter must return false for rows outside the document. Tests should cover clearing a draft with an empty string, the bounds in InFilter, and each filter mode against IsChanged.